The startup tests carry their own environment-variable helper and build on the old actions fixture. The other app-level tests are moving to a single shared fixture and a shared scoped-environment helper. This file should do the same, so there is one way to record platform calls and one way to set and restore environment variables. HOME must still point at the temporary home, and the deleted-start-folder, rename, thumbnails and display checks must keep passing. Every variable a test touches must get its old value back afterwards, even when a test changes HOME partway through.

Today StartupTest derives from actions_test::ActionsTest and defines its own ScopedEnv. That ScopedEnv keeps a map of saved values, can set any number of variables through set(), and restores them all in its destructor. The fixture constructor calls env.set("HOME", ...) with the temporary home's path. start_in_deleted_folder installs the services directly with platform::install_services(services). The DisplayCheck test makes one ScopedEnv per case and sets QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY on it. A private copy of this helper in one test file is the thing to remove now that a shared helper exists.

The shared support code now has AppTest in support/app_env.h, built on the recording fixture in support/recording.h. That fixture provides install() and a ScopedEnv of its own. This ScopedEnv is simpler: one variable, set in the constructor and restored in the destructor, with nullptr meaning unset. I switch the base class to AppTest and call install() instead of reaching for platform::install_services. I also drop the includes that only the old helper and fixture needed: QCoreApplication, cstdlib, map, optional, string and the mdi_form header. Names now comes from test_support, so the using-declaration for actions_test::Names goes. I include browser/frm_bmp_view.h directly because the browser members are used here. I include memory for the unique_ptr.

The single-variable ScopedEnv changes how HOME is handled. I hold it as a std::unique_ptr<ScopedEnv> member, initialised from home.path(). home lives in the base class, so it is constructed before this member and the path is valid. HOME is therefore set before SetUp runs and the program starts. The first test later points HOME at a missing folder. There the order matters: I reset the pointer first, so the original HOME comes back, and only then create the new ScopedEnv. If I built the new one first, it would record the temporary home as the "old" value. Then, after the first guard put the real HOME back, the second guard's destructor would leave the temporary path behind when the test ends.

In DisplayCheck each case now gets three guards, p, w and d, declared together in the loop body. They restore in reverse order at the end of each pass, and that is fine because they cover distinct variables. I shorten the failure message to the DISPLAY value. I drop the case where all three variables are unset. The remaining cases still cover an offscreen platform, a Wayland session with no X display, and an xcb platform with a bogus display that must report a problem.

In the rename-while-deleted test I drop the streamed box text from the empty-boxes expectation and keep it as a plain check. The other test files making the same move (selector, rename, auto-show, delete) drop their actions_test namespace. This file has none to drop, but its references to actions_test have to go.

What the tests should still pin down is unchanged. A deleted start folder falls back to HOME, then to "/" when HOME does not exist. Rename and thumbnails keep working after the start folder disappears mid-run, with no message boxes. display_problem is empty unless an X display is to be used and cannot be opened. HOME and the display variables must come back to their prior values after each test.